The main menu of the main window can only be opened by clicking the free background, and it then appears at the window's corner. A toolbar button for it is wanted. F10 and Alt pressed alone should also open it, so the menu is easy to find and can be reached from the keyboard.

DrawGlyph paints each speed-button icon by looking up a name in its marks table and drawing the matching character. Any name it does not know falls back to "?". The new menu button in the toolbar gap between sbRechner and sbOptions is created with the glyph name "menue". Without an entry for that name its icon would be a question mark, which looks the same as the help button's glyph. So I add "menue" mapped to U+2261, the triple bar that usually stands for a menu. That keeps the icon code table-driven and avoids a special case.

The rest of the work is in the main window. It needs the sbMenu button, a popup placed under the button when the menu is opened by key, F10 handling in FormKeyPress, and Alt-alone detection on press and release. The test should check that sbMenu is visible with a non-null icon, has the tooltip "Hauptmenü (F10)", and sits at its geometry. It should also check where the menu opens for each way of calling it, with Alt+Q and Alt+click leaving the menu shut.